When two re-indexes, or a re-index and a compact, run at once against one data folder, one run's sweep of shard leftovers can delete another run's temporary shard file while that run is still working. This can happen after the shard is synced and the run is recording deletions, before the file gets its final name. The first run then fails or loses its changes. Every concurrent run should finish and every change should be searchable afterward. A temporary file left by a run that was killed outright should still be cleaned up.

Today `ShardWriter::create_named` opens the `.tmp` path with `O_CREAT | O_TRUNC`, then closes the descriptor straight away. The leftovers sweep decides whether a shard temporary is still in use by checking whether some process has it open for writing, and it also takes files that have been open for over an hour. So there are windows where a live writer's temporary looks abandoned. Once the shard is synced and the run moves on to record its deletions, nothing need hold the file open. A second reindex or a compact that sweeps the shard folder then removes it, and the first run's rename has nothing to rename. The one-hour cutoff is a second way to lose a slow but live writer.

The fix I want is to make ownership explicit. The writer takes a claim on its temporary file when it creates it and keeps that claim until the file is renamed or removed. The sweep removes a temporary only when no one holds a claim on it, whatever its age and whether or not someone happens to have it open. A killed process drops its claim with it, so its file still goes on the next sweep. The writer's move constructor has to carry the claim along, and the leftovers unit test changes its cases to match: a claimed file stays even past an hour, and a file open for writing but unclaimed goes.

In this file I add an end-to-end test that reproduces the race the way users hit it. Both repos, alpha and beta, get indexed, then each gets a second commit. I fake a killed run by forking a child that creates a `shard-….vrsk.tmp`, takes `flock(LOCK_EX)` on it and exits. The lock dies with the process but the file stays. The claim is probably lock-based, and `flock` locks belong to the open file description rather than the process. That matters because I run the other commands in the same process through `run_cli`, which means pulling in the main entry header.

For the timing I use `ingest::set_run_step_hook_for_testing`. At the "shard synced" step of the alpha reindex, which is where its shard is waiting for its name, the hook runs a `reindex --repo beta` and a `compact --max-shards 1` against the same `--data-dir`. Both of those sweep the shard folder. A `std::exchange` on a flag makes sure the hook fires only once, since the nested beta reindex passes through the same step and would otherwise recurse. I clear the hook right after the first run.

The test has to pin down several outcomes. The first run, the nested reindex and the compact all exit 0. The killed run's temporary is gone, and no `.tmp` file remains in the shards folder. A search for `greet_alpha_two` finds `alpha:src/main.rs:2:` and a search for `greet_beta_two` finds `beta:lib.py:1:`. That covers both that nothing was lost and that the sweep still does its job.

Each status check of the three runs streams the first run's stderr, because a failure in the nested runs most likely shows up there. The optionals guard against the hook never firing, which would otherwise look like a pass.